The corpus report counts 1–3 px moves where our reading changes more than one word, and it counts the same for the plain reading. But the two numbers can't be matched crop by crop. A move where plain also shifts several words looks just as bad in our count as one where plain barely moves. I want the summary to also report how many moves leave our reading less stable than both a one-word change and the plain reading's own change on that same move. That way, the instability that is really ours stands apart from the instability the image itself causes.

Today, run_corpus handles each selection with a non-negative sel.moved_from. It bumps t.moves, computes `changed` from words_changed over our lost words before and after, and adds to t.plain_moves_unstable when the plain reading's change list has more than one entry. It adds to t.moves_unstable when changed.size() exceeds one, and that case also writes a failure note. print_totals then prints the ours and plain counts side by side, out of t.moves. Both are aggregate counts, so the pairing per move is lost. A move that is hard for both readers can't be told apart from one where only ours wobbles.

I'll keep the plain change size in a local size_t instead of folding it straight into the comparison. I use that one value twice: once for the existing plain_moves_unstable increment, and once for a new Totals field, moves_beyond_plain. That field counts moves where changed.size() is greater than std::max(1, plain_changed). The floor of 1 keeps this tied to the existing "more than one word" threshold. So a move where plain changes zero words and ours changes one still doesn't count, and a move where plain changes four and ours changes four doesn't either. I'm leaving the failure message and moves_unstable as they are, so existing output and the failure list stay comparable. The new field goes in the Totals initializer list with a default of 0, next to the other counters.

The printed line grows to add this count after the existing "of N" part, using the same %zu style. A good check is a small corpus case with known word lists. It should show the new count staying at or below moves_unstable, and it should confirm that equal-sized changes in both readers don't count. Anything that parses this output line probably needs a look.